The toast manager and each toast notification keep a strong hold on the view they draw into. That view belongs to its controller and holds the toast boxes as subviews, so the two can keep each other alive. They should stop owning the view, so that it is freed with its controller.

Right now ToastManager and ToastNotification each store the view as a shared_ptr in m_gview, and gview() returns a reference to it. The boxes are added to that view with addSubview, so the toast objects and the view form a chain of strong owners. I'm switching m_gview to a weak_ptr in both classes and making gview() return a locked shared_ptr by value. setGview still takes a shared_ptr, so callers that set the view don't change.

In doPostNotification the code reads m_gview directly four times: a null check and bounds(), then a null check and addSubview. A weak_ptr can't be used that way. I'll lock it once into a local, use its bounds when it is alive or an empty Rect when it isn't, and only add the button if the view still exists. Locking twice could yield a live view for the frame and then null at the add, so one lock is cleaner. Other direct uses of m_gview, and callers that kept the old const reference, probably need a look too. A test should post a notification after the view is released, expect no crash and no subview added, and check that the view is actually freed while the manager stays alive.